The "inverse_square_near" figure in the geometry facts is shown as a percentage excess rounded to a whole number. At 0.5 cm the inverse-square estimate overshoots the solid angle by so much that a multiplication factor reads better than a percentage. It should be reported as a ratio with one decimal. The rim figure should stay a percentage excess.

Right now geometry_facts uses one lambda, inverse_square_excess, for both distances. It takes pi R²/d², divides by solid_angle(d, cut_off_cm), subtracts one and multiplies by 100. Both results are formatted with zero decimals. That suits the rim distance, where the overshoot is modest. At 0.5 cm the overshoot is probably large, and a number like several hundred percent is hard to read. It should read as "about N times".

I'm making the lambda return the bare ratio and renaming it inverse_square_ratio. The near value then prints the ratio with fixed(..., 1). The rim value keeps its old meaning by doing the 100·(ratio − 1) step at its own call site, still with zero decimals. I don't want two lambdas, because they would share everything except that last step. The text or template that uses inverse_square_near probably says "%" or "more" and will need new wording, so that needs a look. A test should check that the near value is the plain ratio at one decimal and that the rim value is unchanged.